The main window controller's constructor fills its text settings (home and update URLs) in the member initializer list with designated initializers. That is probably what stops it building cleanly under our warning or compiler settings. It should build cleanly and behave exactly as before.

Right now the constructor builds `texts_` in the member initializer list with a designated-initializer aggregate that sets only `homeUrl` and `updateUrl`. Other members are built in the same list, and `columns_` is handed `texts_` by reference. My best guess is that the build complaint comes from `texts_` being listed out of its declaration order, or from designated initializers in that position. I need to check the class declaration to confirm which. The least disruptive fix is to leave `texts_` default-constructed and assign the two URLs as the first statements of the constructor body, still moving from the parameters. Reordering the class members instead would ripple into every member that depends on `options_` or `texts_`.

The risk is timing. `columns_`, and anything else that takes `texts_` by reference, now runs its constructor before the URLs are set. I have to check that none of them reads `homeUrl` or `updateUrl` during construction and not just later. Also, nothing else in the initializer list may use the `homeUrl` or `updateUrl` parameters, since they are now moved only in the body. A test should construct the controller with distinct home and update URLs and confirm that whatever later consumes `texts_` sees both values, for both a local and a remote origin.